The grid painting benchmarks (grid/paint_100 and grid/paint_1m) and the ratio between them swing from run to run depending on what else the machine is doing. They are timed by wall clock, so load from other processes gets counted as painting time. That makes the 1m-versus-100 ratio too noisy to show whether painting really costs the same however many rows are held. Each paint-and-scroll iteration should be measured by the CPU time its own thread spends. The ratio check should keep comparing the same two benchmarks under their timed names.

Right now paintAndScroll loops over the benchmark state. Each pass sends a Page Down or Page Up key event to the grid, renders the grid into an image, and keeps the result alive with DoNotOptimize. Google Benchmark times all of this by its default real-time clock. Because both benchmarks are registered with only a microsecond unit, any preemption or contention from other processes lands in the measurement. The ratio built by registerRatio then compares two noisy figures. Painting here happens synchronously on the calling thread, since sendEvent and render do not hand work to another thread. So the thread's CPU clock captures the cost I care about and leaves out time the thread spends descheduled.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and end of each iteration, report the difference with SetIterationTime, and switch both registrations to UseManualTime. The library has a process CPU-time option, but that counts every thread in the process, Qt's included, which is the wrong scope. Manual time is the way to give the framework a custom per-iteration figure. I keep the timed region around exactly the key event and the render, so the row-loss check after the loop stays outside it. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this probably ties the benchmark to POSIX platforms. That needs a check against where it is built. I also need to include <ctime>.

Under manual time the library suffixes the benchmark names with "/manual_time". registerRatio looks runs up by name, so its arguments must become "grid/paint_1m/manual_time" and "grid/paint_100/manual_time", or the ratio will probably find nothing. How registerRatio matches names still needs a look. A test or run should confirm that the ratio resolves both names and yields a value, and that the "the grid lost its rows" check still passes. The header comment should explain why thread CPU time is used.